The RTCP report test file does not match the formatting the project's formatter produces. The trailing comments on the sender-info assertions and on the SDES padding cases are aligned to the wrong column. Sibling RTP/RTCP test files have the same problem. Because of this, running the formatter over the tests rewrites them, and formatting checks show noise. I want the tests to pass through the formatter unchanged, with no change to what they check.

In the SenderInfoAndReportBlock test, the three assertions on the RTP timestamp, packets sent and octets sent carry trailing comments. Those comments sit one column further right than the formatter places them when it lines them up with the comment on the EXPECT_NEAR line above. In SdesPaddedToThirtyTwoBits, the comments on the first three Case initializers do not line up with the comment on the long std::string(300, 'x') entry, which is the widest line in the group. The cause is probably hand alignment that drifted, not a change in the formatter's configuration. The fix I want is simply to reformat to what the formatter emits. Editing the formatter settings to accept the current layout would mean diverging from how the other test files are being normalized. Those files get the same treatment: a brace initializer table, single-line if/else bodies split onto their own lines, and trailing comment alignment after a send call.

Nothing semantic should change. The values, the offsets into the buffer, the expected sizes and the comment text all stay exactly as they are, and only whitespace before the comments moves. I need to be careful not to touch the arithmetic in the comments, like "8 + 10 + 2 = 20". No new test is needed. The existing tests should keep passing as before, and the real check is that running the formatter again produces no further changes.